Saving an image as Intel HEX builds the whole text in a string that grows record by record, so a large image, such as a 64 KB binary or a full PIC image, reallocates and copies many times over. The writer should tell its sink, once and before writing anything, roughly how much text is coming. That lets a sink that keeps the text make room for it in one step.

Today WriteIntelHex builds a Device from the layout name and writes Code, Data and Special through a RecordWriter, then the end-of-file record. Nothing tells the sink the size ahead of time, so a string-backed sink like StringLineSink grows as it goes. The size is cheap to bound from the memories alone. Assume every cell is defined and count 16 bytes per record, 13 characters of overhead per record, two hex digits per byte, and one extended address record more than the number of times the range may cross 64 KB. PIC Data counts double because it is written as words. An absent memory counts nothing. An overestimate is fine, but it should stay close. I add a default no-op Reserve to LineSink so other sinks are unaffected, and have StringLineSink reserve on top of what it already holds. I compute the Data layout once and reuse it for both the estimate and the write.

The test needs a sink that records each announcement and fails if it arrives after any text. It should check three images: a PIC16F877 image, a 24LC256 EEPROM, and a 64 KB binary written as PIC16F84 Data. The binary is words from 0x4200, so it crosses 64 KB twice. For each one, the test checks that there is exactly one announcement. The announced size must be at least the text written and no more than 128 characters above it.